The panel's paint() draws nearly everything itself: the background, the channel headings, both VU meters, the plate and logo, the DRY / WET marks and the key section. Any change to one meter or heading therefore means repainting and reasoning about the whole panel. We want the meters and the other sections to be their own components that draw themselves, with the panel painting only the backdrop under them. The layout boxes should come from one shared place instead of fields the panel computes. The panel should look the same as it does now.

Right now RivuradEzerPanel::paint fills the background and then does a lot more. It picks channel names from a table indexed by stereoMode. It draws two headings into units[0].titleArea and units[1].titleArea, and in stereo mode the second heading is dimmed and says "LINKED TO LEFT". It calls paintVu for each unit, draws the plate and logo fitted into plateArea and logoArea, writes DRY and WET into a rectangle it builds by hand from panel::kDryWetArea, and ends by calling paintKey. The needle ballistics in stepNeedles also belong to the panel and loop over the units. That is the reason one paint pass carries every section.

The meters are moving into their own VuMeter component. It holds the channel, meterMode, stereoMode and the needle state, and does its own integration in step. The key section and the channel headings will draw themselves as well. After that, the panel's paint only needs the background picture or the kBack fill, the plate, the logo and the DRY / WET marks. The kChannelNames table, the heading code, the paintVu calls and paintKey all leave this file. The headings probably go into whichever component now owns the stereo mode, which I still need to check.

I take plate, logo and dry/wet rectangles from the shared panel boxes through panel::rect, not from member areas. Then this file no longer depends on layout fields the panel used to compute, and the benchmark can reach the VU boxes through panel::kUnits without panel.unit(). I also add explicit float casts in fitted(), because the int-by-float products there would otherwise warn. The z-order matters now. The plate, logo and marks lie under the child components, so the children must not cover those areas or hide the marks. The meter sets setInterceptsMouseClicks(false, false) so that it does not take clicks.

The benchmark for a full repaint has to walk every level of children, because the controls now sit inside sections that keep images of themselves. A test should check that a full panel render matches the old output, including the headings, both meters and the key. It should also check that the tick path repaints only the VU boxes and the graph.